The file converter checks the output location up front with the POSIX-only access() call from unistd.h. That ties it to POSIX systems, and it repeats checks that the write itself has to make anyway. I want conversion to keep refusing the same cases: a missing output folder, an output path that is a folder, and a read-only output file. It should still leave the old file untouched, create no output, and leave no stray temporary files in the folder.

Right now ConvertFile reads the template and old file, then runs its own checks before reading the season values. It throws kErrPathNotFound when the parent folder is not a directory. It throws kErrPermissionDenied when the output is a folder, and again when the output exists and access(W_OK) fails. Only after that does it write a temp file, named after the output with a ".lapforge-convert" suffix, beside the output. If anything fails, the catch removes the temp and rethrows. These pre-checks duplicate what the writes will find, and they can be wrong by the time the write happens. I'll drop them and the unistd.h include. The temp write into the output's folder becomes the missing-folder check, and it still comes before anything reaches disk. The folder and read-only cases are left to the final write. The std::error_code is then needed only for the last remove, so I declare it there.

This holds only if the final write really refuses both a folder and a read-only file with the expected errors, rather than, say, renaming over the locked file. That needs a look, because the existing test expects locked.lfs unchanged. Because a failure can now come after the temp exists, the test should also walk the directory after each refused conversion. It should assert that no file whose name contains "lapforge" is left behind, alongside the existing checks that the inputs are unchanged and new.lfs is absent.